The command-line hand-in cannot record that a student gave up and had the answer revealed. The interactive window can record this, but a hand-in file built with `slidora --hand-in` never marks the challenge as revealed. Teachers who script hand-ins, and the results built from those files, therefore cannot tell a student who gave up from one who just did not finish. The command line should accept `--revealed` to record this. It should treat a reveal after the answer was already found the way the window does, which is not as giving up.

Today `readClassLine` takes the first argument as the command. After that, every option in the `known` set must be followed by exactly one value and may appear only once. `handIn` checks with `needOnly` that only `--code`, `--name`, `--answers` and `--output` are present. It rebuilds the challenge from the code, replays each answer to record its verdict, copies `challenge.tries` and the hand-in time, and writes the text with `cls::handInText`. Nothing sets `h.revealed`, so a scripted hand-in can never show a give-up, although the hand-in record probably already has that field.

The new option is a bare flag, while the parser assumes every option has a value. Making it take a value such as "yes" would be awkward for users. I plan to special-case `--revealed` in `readClassLine` before the `known` check and store a placeholder value so `options.contains` still works. A repeated flag should fail with its own message. I also add it to `handIn`'s allowed list. Other commands still reject the flag, presumably through their own `needOnly` lists, and I should confirm that. The window treats a reveal after the answer is found as not giving up, so I set `revealed` only when the flag is given and `challenge.solved` is false after the answers are replayed. The usage text needs `[--revealed]`.

Tests should cover these cases. A hand-in with `--revealed` and no correct answer produces a revealed record. The same hand-in with a correct answer produces a non-revealed one. No flag means not revealed. Giving `--revealed` twice fails with "is given once". Using `--revealed` with other commands fails. The flag must not swallow the next argument.